With direct editing turned on, pressing another cell while a program-supplied (custom) cell editor is open does not check that editor's value first. The value is not taken from the editor, it is not validated when unchanged, and a refused value still lets the current cell move. Such a press should validate the editor's current value, changed or not. A refusal should keep the cell and leave the editor open.

Each edit-starting press should fire the cell-changing event, including a press on the current cell. The row and column events should fire only when the row or column really changes.

Rating stars, cell buttons and expand buttons should also respond to clicks while the grid is being designed.

In `LeftButtonDown`, step 39 starts an edit from the click. When `EditorMode()` is true, it takes the value from `InplaceEditor()` or from `GetCellEx` of the current cell. Under direct editing it calls `HideInplaceEdit()`, and only then calls `ValidateCell`. A program editor behind `FEditLink` with `FEditControl == edCustom` is open under `FCustomEditorOpen`, and that is not necessarily `EditorMode()`. So the press can skip the block entirely. Even when it enters, it reads the wrong source for the value, and it hides the editor before validating, so a refusal comes too late to keep anything open.

I will enter the block when either `EditorMode()` or `FCustomEditorOpen` holds. For a custom link I read `FEditLink->GetEditorValue()`. I validate while the editor is still open and only then hide it, so a refused value returns with the editor intact and the current cell unchanged.

The wanted rule is to validate whether or not the value changed. Scoping `FAlwaysValidate` to true with a `TValueRestore` gives that for this one call without touching the grid's general setting. The plain inplace path keeps its present order of hiding first and then validating. Reordering it as well is tempting, but it would change long-standing behaviour that nobody asked about.

For the changing events, this path now calls `CellChanging`, whose comment says it asks the column, row and cell events each once. The desired rule differs. The cell event fires on every such press, even on the current cell. `OnRowChanging` fires only when `ARow != Row()`, and `OnColChanging` only when `ACol != Col()`. Reusing the hook would force its rules onto every other caller, so I call the three events directly here. I keep the `FBlockCellChanging` and `FDisableChange` guards so suppression still works; the hook probably honoured those too. Each event is asked once per press.

When `EditOnDblClickOnly` is combined with an always-visible combo, I also clear `FEditActive` before selecting. Otherwise a stale active flag could probably carry into the new cell.

Steps 25 to 27 are the rating stars, the cell button and the expand button. Today they are gated on `runTime`. Dropping that gate lets them respond while the grid is designed, and the rest of each step stays as it is. The disjunct row-select branch already keeps earlier picks when a row not yet picked is pressed. I only add a comment explaining why, because clearing the picks there would lose a one-by-one selection.

Other changes go with this one. `HideCustomEditor` should ask the editor type again when drop-downs are always visible, since the program may switch kinds after an edit. The `KitGridEditLink.h` include is needed for `GetEditorValue`.

Tests should press a different cell through `WM_LBUTTONDOWN` while the link's editor still has focus, in three cases: an unchanged value, a typed value and a refused value. Each case must validate the right value at the old cell, and the refused case must keep the current cell. A second test should press the current cell, then a cell down a row, then a cell across a column, and check that exactly the expected cell, row and column events fire, once each.